The test sources should compile cleanly when several of them are built together into one unit or binary. Today they can collide: unqualified references to gtest's stderr-capture helpers may resolve to some other `testing` namespace, and file-level helpers with generic names clash across files. The wanted outcome is that every test builds unambiguously with no change to what the tests check.

In this file the JPEG tests for the black image and the full-disk/missing-folder cases capture stderr through `testing::internal::CaptureStderr` and `GetCapturedStderr`, both written without a leading scope. That works only while the one `testing` in scope is gtest's. Once test files share a unit, or a header puts its own `testing` namespace into scope, that name can resolve to the wrong namespace or become ambiguous. Fully qualifying it as `::testing::internal` ties it to gtest's namespace no matter what else is visible. The same files already write `::testing::TestWithParam` that way, so this also makes them consistent. I prefer this over renaming a project namespace or adding using-declarations, because the qualified name does not depend on what other code declares.

The same problem shows up elsewhere: the report, OpenEXR, TIFF, Radiance and lens-flare tests get the same qualification. Generic file-scope helpers such as `g_progress`, `recordProgress` and `brightness` get more specific names so they stop clashing across files. Nothing a test checks changes: the expected empty stderr, the "Unsupported color conversion request" trace, and the path, reason and single-line checks all stay the same. No new test is needed. What matters is that the combined build compiles and these tests pass with the same results as before.